Blending sprites onto the software framebuffer is slower than it needs to be. On AVX2 machines, the last one to seven pixels of every span are handled in a way that can stall. No part of the blend path helps the CPU fetch the target rows it is about to read, even though a sprite walks down them a screen's width apart. Card tables draw many blended quads per frame, so this cost adds up. I want alpha-blended and other target-reading draws to run faster, with pixel results unchanged and nothing written beyond a span's end.

Today `AlphaBlendSpanSse2` walks the span in groups of four. A group whose alphas are all 255 is stored as the source ORed with `force`. A group whose alphas are all zero is skipped, or rewritten as target|force when `force` is nonzero. Any other group goes through `AlphaBlend4`, and leftover pixels use `AlphaBlendPixel`. `AlphaBlendSpanAvx2` does the same in groups of eight, with two differences. It loads the target before testing for transparency, so a fully transparent group with `force == 0` pays for a load it never uses. And it finishes the one to seven remaining pixels with `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` and a full `AlphaBlend8`, with no opaque or transparent shortcut.

The masked tail is the problem. Masked loads cannot take their data from a store that is still on its way to the cache, so they wait for it. Target pixels at a span's end have probably just been written by an earlier pass over the same area. The second problem is in `DrawQuad`. For each row it calls the span on a target row a pitch away from the previous one. The hardware prefetcher does not predict that stride, so every blended row starts with cache misses on the target.

For the tail, I lift the SSE2 group body into an inline `AlphaBlendGroup4` and let `AlphaBlendSpanSse2` loop over it. The AVX2 tail then does at most one `AlphaBlendGroup4` followed by up to three scalar `AlphaBlendPixel` calls. These use only ordinary loads, never reach past `n`, and reuse code that already exists, which is better than writing a second tail path. In the AVX2 main loop, I compute `transparent` first and continue before loading `d` when `force` is zero. For prefetching, I add a small `PrefetchSpan` that issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes across the span. It also issues one for its last byte, so an unaligned end still gets its final line. I call it for the row `kPrefetchRows` (2) ahead. A prefetch is only a hint, so it cannot change results.

The prefetch only helps when the span reads the target. I gate it on a `readsTarget` flag that is false for `CopySpan` and `CopyOpaqueSpan`, because copies never read the target. I only add it in the consecutive texel path, which is the hot one for sprites; the other source kinds may deserve it later. The guard `py + kPrefetchRows < q.y1` keeps the prefetch inside the quad. `PrefetchSpan` forms `bytes + n * 4 - 1`, so it assumes `n` is at least one. I still need to confirm that the consecutive path is never entered with an empty span, or else guard it.

Scalar and vector results must agree per pixel. The SSE2 leftovers already rely on `AlphaBlendPixel` matching `AlphaBlend4`, so the AVX2 tail now leans on that same equivalence rather than on `AlphaBlend8`. The transparent case with a nonzero `force` must still write target|force on both paths, and the new ordering keeps that. I should also check whether anything else uses the masked-load pattern and has the same stall.

A test should compare `AlphaBlendSpanAvx2`, `AlphaBlendSpanSse2` and a pure `AlphaBlendPixel` loop for every length from 0 through at least 17. It should use both zero and nonzero `force`, and groups that are all opaque, all transparent and mixed, including partial alpha. It should place sentinels after `n` to prove nothing past the span is touched. A drawing test should show that quads blended through `DrawQuad` produce the same pixels as before, for heights smaller than, equal to and larger than the prefetch distance.